When a short reply is recorded, the text describing the first one can run past the end of its fixed-size buffer. This happens if the frame kind name, or everything written together, is longer than the buffer has room for: each piece is written where the previous one would have ended had it fit, not where it actually stopped. This corrupts memory next to the record. The description should always stay within the buffer, simply cut short when it is too long, and ordinary short descriptions should read exactly as they do today.

Today noteShortFrame builds g_first piece by piece. It keeps a running offset n and adds each snprintf return value to it. snprintf returns the length the text would have had, not what it wrote. So once the kind name or the hex bytes no longer fit, n points beyond the 160-byte g_first. The next call then writes at g_first + n, and sizeof g_first - n, being a size_t, wraps to a huge room. That write lands outside the array. describeGot is handed the same bad offset and room. noteShortTextReply is bounded in practice, because quoted stops at room - 1 and returns the real count. But it relies on that offset being passed along correctly.

The cause is trusting snprintf's return value as a position. I could clamp n after every call, but that repeats the same guard at four places and is easy to get wrong again. Instead I want one small variadic helper that appends to g_first. It measures the current end with strlen and calls vsnprintf with whatever room is left. Every writer then goes through it, and the offset goes away. describeGot becomes an appending variant with no pointer or room arguments, and quoted no longer needs to return a length. noteShortFrame must clear g_first first, because appending now starts from whatever string is already there. noteShortTextReply still lets quoted write into all but the last 40 bytes, so the "got" words keep room, and then it appends.

For edge cases: once the buffer is full, strlen gives 159 and the remaining room is 1, so vsnprintf only rewrites the terminator and nothing overflows. The room can never reach zero, because every writer leaves g_first terminated. quoted already terminates within its room, so strlen after it is always valid. Measuring the length on each append costs a little, but this runs once per session, since only the first short reply is recorded.

A test should pass a kind name longer than 160 characters. It should check that the text is cut to 159 characters, is terminated, and that nothing next to the buffer is touched. Other tests should check that ordinary frames, including the "(not sent)" and " ..." cases and text commands, give the same words as before. Any callers that read the description probably need no change, but that still needs a look.